When saving the communication log under a name that already exists, a refusal message is meant to appear and the existing file is left untouched. The file stays as it was, but the message probably does not stay on screen: it seems to close together with the save dialog it answers, so the user never learns why nothing was saved. The message should remain visible after the save dialog has gone, with the same wording as now. The test for this case should catch the fault by checking the real message box as a user would see it, not only a recorded prompt.

The "same name again" part of windowFiltersPausesClearsAndSaves answers the file dialog by calling selectFile and accept, and it counts prompts through a MsgRecorder. That recorder hooks message boxes, so no real QMessageBox is ever built. The test can therefore pass while the real box is broken. If the refusal box takes the file dialog, or whatever window is active, as its parent, it would go away when the dialog is deleted, and the hook would never notice.

To catch that, I turn the hook off for this block with SetMsgBoxHook({}) and put InstallTestFallbacks back through a qScopeGuard, so later steps stay quiet even if a check fails early. In the answerer I activate the dialog window and wait for it to become active, as the window a user types into would be. That matters because a box parented to the active window is exactly the case under suspicion. The result of qWaitForWindowActive is marked maybe_unused, since on some platforms the dialog may never report itself active and the test should not fail on that alone.

Then I wait until window.saveDialog() is null and give it a short qWait for deleteLater to run. After that I look through QApplication::topLevelWidgets for visible QMessageBox instances. There must be exactly one, and its text must equal LoadResString(4732) with the path in native separators, the same text the old check used. Counting exactly one also rules out a duplicate box. I close the box at the end so it does not block later steps. The test also depends on the window exposing its save dialog through saveDialog(), which I still need to confirm. The production code that shows the refusal probably needs its parent changed to the log window, so the box outlives the dialog; that part still needs a look.

While the dialog is active, I fill in the name the way a user would: I set the text of fileNameEdit when that child exists and fall back to selectFile otherwise. That code already lives inline in openingWhileMonitoringHoldsNothing, inside a one-second timer. I move it into a small typeFileName helper and use it in both places, so the two tests drive the dialog the same way. The timer in the second test stays as it is.

The test still checks that the answerer reports no problems. It still reopens the saved file afterwards to confirm its contents are unchanged. Together these pin down that the refusal is visible to the user, carries the right wording, and leaves the file alone.